A resize from the page carries only the new size. The back end works out grow or shrink by comparing that size with the volume's current size. If the volume changed since the page read it, for example in another tab or through an outside tool, a request meant as a grow can run as a shrink. The resize should also carry the size the page showed, and should be refused when that size is missing or no longer matches the volume.

Restoring a group has the same kind of problem. It deactivates and reactivates by name, so it can act on a different group that now has that name. It should touch only the group the page read, and deactivate it only while that group is still the checked one.

In these integration tests, resize requests to _109 set only Volume, Mask 0x4 and NewVolumeBytes. The launcher compares NewVolumeBytes with the volume's present size to pick lvextend or lvreduce. Once it also requires the shown size, refusing with 87 when ShownVolumeBytes is 0 or differs from the volume's size, these tests fail. That covers the "lin" grows to 20 MiB and 40 MiB and the "big" shrink to 8 MiB after a member leaves. Each of them has to send a shown size.

I don't want to hardcode 8 MiB or a similar figure in every test. Instead I'll read the size the services report, through a fixture helper ShownBytes(group, volume). It walks Group(group).Lvs, returns BytesInVolume for the named volume, and returns 0 if there is none. That is what the page would really send, so the tests keep passing as long as the model agrees with the tools. A wrong shown size still gives 0 or a mismatch, so the refusal path stays honest. The refusal cases themselves, a shown size of 0 or another size than the volume has, belong with the launcher shell tests and the outside-change tests.

For restore, RestoreActivatesAgainWhatWasActive currently expects "vgchange 'tseg' -an; vgcfgrestore 'tseg' -f '...'/restore' --force" and then a plain "lvchange -ay 'tseg'/'origin'". Deactivation should be limited with --select 'vg_uuid=<id>&&vg_seqno=<n>'. The id comes from Group("tseg").Info.ID, and the seqno is the one checked. Reactivation should be limited with --select 'vg_uuid=<id>', because the volumes return on the group that was just restored.

The seqno isn't a value I want to pin in an integration test. So I'll check three things: the prefix up to "vg_seqno=", that the middle "'; vgcfgrestore 'tseg' -f '" appears somewhere, and the existing "/restore' --force" tail. The lvchange line can be matched exactly. With these checks, both tool lines must carry the group's uuid, the answer must still match the case, and the tool count still depends on whether the volume was active.